The Direct3D back end's common sprite blit, unscaled or mirrored and drawn straight onto the render target, gets a faster dedicated path. Tests need a way to make every blit take the general path. Then they can play the same blits both ways and check that the fast path answers and draws exactly what the general path does.

The blit header declares DDBltBlend, DDBltScaleBlend and DDClipBlt. The drawing layer writes sprite vertices and hands a quad to the device through DrawQuadOnto. I am adding a lane for a blit that needs no cut, or is cut, drawn onto a render-target surface in a scene with no batch open. The device takes the whole sprite in one call from its rectangles, and only falls back to vertices when it cannot. That lane must never draw differently from the general path, so tests need a switch. I declare UseGeneralBlitPath(bool) next to the other blit entry points. It is probably backed by an atomic flag in the blit source, since that file gains the atomic header.

The test calls this switch together with the device's UseGeneralQuadPath. It plays seeded random runs of DDBltRect and DDBltScale twice from the same start. The runs cover unscaled, mirrored and stretched blits, keyed and opaque ones, and blits inside the target and across its edges. Between blits it makes changes such as blend state, locks, texel writes and the render target moved elsewhere. Each blit's answer and pixels must match. So must a stretched probe blit afterwards, because the lane must leave the same blend states, stage and texture behind.